A scripting front end wants a projection image and a volume to work directly on arrays it already holds. Today both kinds of object insist on allocating and owning their own memory, so data has to be copied in and then copied back out. The image or volume should be able to read and write such an array in place and never free it. It should otherwise behave like a normally created one, with the same size checks and the same grid.

Right now CSurface keeps its pixels in a std::unique_ptr<float[]> that always delete[]s. Create allocates that block itself and then derives the grid: dim, width, height, pitch, and first/last X and Y. CVolume is built the same way around a unique_ptr with a free() deleter, which Allocate fills with calloc. Neither one can hold memory it does not own. For that I give each smart pointer a deleter that carries an owned flag and skips the free when the block was lent. I do this instead of adding a separate raw pointer next to the unique_ptr. That way every existing access path and ReleaseData (plain reset) stay as they are. The destructor and release both leave a lent block alone, and an ordinary Create afterwards gets an owning deleter again. I split the grid setup out of Create into SetGrid, and on the volume side the checks into CanAllocate and the box setup into SetBox, so the lending variants go through exactly the same validation and layout.

CreateOver has to refuse a null pointer, refuse when pixels already exist, and refuse the sizes Create refuses. An OwnsPixels query makes the state visible. CProjection::SetGeometry gains an optional lent block and picks between the two creation paths. A test should pin down that GetPixels returns the caller's address and that writes land in the caller's array. It should also check that releasing or destroying the surface leaves the array intact, and that a later Create owns its block again.